Blending a shadow layer onto a large picture is slow. Today it runs through a 256 × 256 lookup table per weight, one byte at a time. It should give exactly the same pixels as the plain formula, only faster, since shadow blending sits on the rendering path for big pictures.

Right now CShadowBlender keeps a 64 KB table indexed by layer and target byte. Prepare rebuilds it whenever the weight changes, and every channel of every non-white pixel costs one table lookup. That is a dependent memory access per byte and cannot be vectorised. The formula is simple enough to compute directly. Since (255 − w) + w = 255, each product and their sum fit in 16 bits, so SSE2 can take 16 bytes at a time. I'm dropping the table and m_weight, and adding a static BlendRow that handles a row of pixels. Where SSE2 is available it runs a wide path, and a scalar loop finishes the rest.

Pixels are 3 bytes, so each step covers five pixels (15 bytes), and I write byte 15 back unchanged. The wide loop runs only while at least six pixels remain, so the 16-byte loads never read past the row. The wide path has to keep the target unchanged for white layer pixels, meaning all three bytes are 255, and wherever layer equals target. The test should use boxes that start at different columns, giving rows of different lengths, to exercise both the wide part and the tail. It should still match the plain formula on random pictures. A benchmark on a large layer is worth adding.